The start and end pictures act as buttons, but only the mouse can use them today. A keyboard user can't Tab to them, can't see which one is selected, and can't press them. They should take the focus by Tab or click and show clearly when they have it. Return, Enter or Space should then activate them just as a left click does.

PictureButton is a QLabel with a pointing-hand cursor. It emits clicked only from mouseReleaseEvent, on a left-button release inside its rect. A QLabel takes no focus by default, so Tab skips it and keys never reach it. I give it Qt::StrongFocus so both Tab and a click focus it. In keyPressEvent, Return, Enter (keypad) and Space emit clicked. I require no modifiers other than the keypad modifier, so shortcut combinations still pass on to the label and on up to the window's command keys. I ignore auto-repeat so a held key doesn't fire the picture over and over. Every other key goes to QLabel::keyPressEvent.

A label draws no focus indication. I override paintEvent to paint the label as usual, then, only while it has focus, add a dashed yellow 2-pixel frame just inside the edge. The colour has to show on the navy window and on the pictures' white rings alike. The header needs the two overrides declared and its comment updated. A test should focus a picture by Tab, press each key through the focus widget and check that clicked fires. It should also check that a modified or auto-repeated key does not fire it.